The OpenGL canvas can only take RGB and YUYV frames straight to the GPU. A decoded MJPEG frame, which arrives as separate Y, U and V planes (or as just a luma plane for a grey JPEG), has to go some other way, probably through a CPU colour conversion first. Decoded JPEG planes, colour and greyscale, should be handed to the GPU as they are and converted there, so MJPEG cameras cost the CPU no more than YUYV ones, and grey pictures come out the right grey.

Today the canvas keeps a single texture, `m_texture`, with one `m_textureSize` and a `m_yuyv` flag. `uploadPlane` assumes four bytes per texel and that one texture. There are two programs, RGB and YUYV. A planar JPEG needs three textures of different sizes, because the chroma planes are smaller, and it needs a one-channel format. So I turn the texture into an array of three. Each slot records its own size and GL format, and it is reallocated with `glTexImage2D` only when either of those changes. `uploadPlane` takes the slot index, the format, the bytes per texel and a texel `QSize`. The bool flag gives way to a `Mode` enum of Rgb, Yuyv, Planar and Grey. Grey only fills texture 0, and can probably reuse the planar shader with its `colour` uniform set to 0. I don't want a separate program for it.

The new planar shader uses JFIF full-range coefficients and linear filtering to scale chroma up. `initializeGL` builds the shader, generates all three textures with the same parameters, and marks the canvas broken if any program fails. `releaseGl` deletes the program and the three textures and clears their sizes. Row length and alignment handling for one-byte planes with odd strides still needs a careful look. The screen test should push a grey JPEG and check that a pixel comes out near grey 150. The existing colour quadrant JPEG check should also pass on the planar path.